When a sprite's texture cell changes between two sprite updates, for example an explosion advancing to its next frame, the quad is cut to the new cell's lit texels right away, but its corners stay where the old cut put them until the next update. For that stretch the texture is stretched across the wrong part of the quad, and the picture jumps or smears. A change of cell should keep the full quad's texture mapping immediately, so the picture stays right without waiting for the next update.

Today `setcell` recomputes the crop (`cropleft`, `cropright`, `croptop`, `cropbottom`) and the texture coordinates of the four vertices. Only `updatesprites` turns the crop into corner positions, using the sprite's centre, its two axes and its half sizes. So if `spritetex` runs between updates, the new UVs sit on corners placed for the old cut, and the texture mapping across the quad is wrong until the next update. Rerunning the whole update path from `setcell` is not an option, because the axes are computed inside the update loop, depending on facing and on `axesangle`. Using the sprite's current `x`/`halfwidth` would also be wrong, because they may have moved since the last placement.

My plan is to store the last placement on the sprite: the centre, both axes, the half sizes, and a `placed` flag. I then pull the corner math out into one helper that both `updatesprites` and `setcell` call. `setcell` moves the corners only when the crop really changes and the quad is placed. `hidesprite` clears `placed`, so a parked quad is not pulled back from its far-off parking spot. The update loop fills the placement before placing the corners, so the two paths cannot drift apart.

For the test, I'll paint an extra lit texel in the neighbouring cell (texels 48 … 63) so that its cut differs from the glow's. Then I call `spritetex` on the placed glow and check two things. The crop width changes, and the quad's X/U relation still maps to 0.75 + inset … 1 − inset over the full half width. Afterwards I restore the type's cell so the later picture comparison is unaffected.